The editor content component exposes each of its rotary knobs as its own named member: time, mix, feedback, tilt, morph and about two dozen more. The tests and any code that walks the knobs must spell out every member by hand, so the knob set is hard to iterate, index or extend consistently. I want each knob reachable through one accessor keyed by a stable knob identifier. Behaviour must not change: view switching, visibility, captions, colours and tooltips must stay as they are, and the content-view tests should keep checking the same things through the new access path.

Today the content component holds a separate member per knob: timeKnob, mixKnob, feedbackKnob, highCutKnob, shimmerKnob, morphKnob, tiltKnob and so on. It also keeps a knobList of pointers that the tooltip test walks. The content-view tests name these members directly. The visibility test builds initializer lists of addresses such as &c.tiltKnob, &c.curveKnob and &c.trimKnob to check that advanced-only knobs follow the view. Another list covers knobs that are hidden in both views: offset, the per-lane depth knobs, and morph. The palette test reads c.timeKnob.accentGroup and c.mixKnob's value label colours. The tooltip test skips morph by comparing against &c.morphKnob.

What I need is that the knobs stop being loose fields and become a collection addressed by an enumeration, KnobId. The component then offers knob (KnobId), which returns a reference to the matching knob object. Each &c.xxxKnob becomes &c.knob (KnobId::xxx). Because knob() returns a reference, taking its address yields the same pointer type the lists held before. The loops and the knobShown, knobParameterId and valueLabel checks therefore read the same.

The other option is to keep the named members and add the accessor next to them as a switch over the id. That leaves two ways to reach the same object and invites drift. Routing everything through the id is cleaner. It also makes pointer identity meaningful: the morph check in the tooltip loop only works if knob (KnobId::morph) returns the very object stored in knobList. So the storage behind knob() must be the same instances that knobList points at, never copies. knob() must also return a stable reference, for example into an array or a container of owned objects. It must not return a temporary, or the address comparisons and the stored pointers would dangle.

Some edge cases need care. Every id the tests use has to exist in KnobId: tilt, curve, diffuse, duck, keyLock, reach, drive, lowCut, lfoDepth, rate, envDepth, trim, offset, fbDepth, shimDepth, lrDepth, panDepth, modDepth, lvlDepth, morph, time, highCut, spread, width, shimmer, sweep, mix and feedback. Each id must map one-to-one to the knob that previously sat behind the matching member. A mis-mapping would still compile but quietly test the wrong knob. The per-knob data such as accentGroup and caption text has to move along with the knob. That way the highCut caption still switches between "TONE" and "HIGH CUT", and the shimmer caption between "SHIMMER" and "AMOUNT".

Beyond this test file, the component's own code still needs a look. Constructor wiring, applyView, layout, colour application and parameter attachments all probably reference the old member names and must move to the id-based access. Any other tests or editor code that touch the knob members must follow too. knobList should keep its order and contents, unless it is rebuilt from the new collection in id order. In that case I should check whether anything depends on the iteration order.

The tests themselves are meant to stay semantically identical. They should still pin down several things. The advanced-only knobs are shown only in the advanced view. The always-hidden set never shows its slider, caption or value label. Time, highCut, spread, width, shimmer and sweep are always shown but carry a read-out only in advanced. Mix and feedback always keep their read-outs. Knob fill colours come from pal[41 + accentGroup]. Morph stays excluded from the tooltip check. If these all pass unchanged through knob(), the refactor preserved behaviour.